The benchmark reports system calls and context switches per call only as totals, once for our relay and once for the raw relay. Those totals don't show which process or thread the cost lands in. I want an opt-in breakdown by thread, turned on with ORVAPI_BENCH_BY_THREAD, so that a profile shows where the overhead goes.

Right now report_activity gets a thread_activity_t for our side and one for the raw relay through activity_of. It turns each into ours_/raw_ counters for syscalls and switches per counted call. The watcher already reads a syscall counter and a switch count for every thread it follows, but it adds them straight into one total and throws away which thread each came from. The fix is to keep a map of shares inside thread_activity_t, keyed by "<program>/<thread>" names read from /proc comm. Threads with the same name get summed, so a pool of workers shows up as one line. A helper prints the per-call shares to stderr and skips threads that had neither syscalls nor switches.

In the benchmark I only need to check the environment variable with std::getenv, which needs cstdlib. I'll build a title from the row and stream_kind_name(kind_of(state)), then print both sides, with the raw one marked "raw relay". The output goes to stderr and not into counters. That keeps the number of counters fixed and leaves the normal output alone when the variable is unset. When syscalls are not being counted, the syscall shares stay at zero, and only switches are nonzero. A test should check that the per-thread shares add up to the totals.